InspectedMedia carries four raw display-matrix coefficients (a, b, c, d) alongside the flip and quarter-turn result that is derived from them. Those coefficients are only needed while that result is being worked out. Keeping them in the struct invites callers to read them and misread what they mean. The struct should describe orientation only through the mirror flag and the clockwise turns.

Today inspectMedia copies matrix[0], [1], [3] and [4], each divided by 65536, into media.a, b, c and d. It then reads them straight back to find the determinant sign for mirrored and to feed atan2 for the clockwise angle, which it rounds to quarter turns. The struct keeps these fields with an identity default, but the comment already says scale in the matrix is ignored and the orientation is fully described by mirrored plus turns. So the stored coefficients are redundant. They could also disagree with that result, for example when the matrix holds scale or a non-quarter angle.

I am turning them into local doubles inside the displayMatrix branch and dropping the fields from InspectedMedia. The comment that documents the coefficient layout moves next to the locals. The arithmetic stays the same, so mirrored and turns come out identical. Any other code that reads media.a through d probably needs a look and has to move to mirrored and the turns instead. Tests should pin mirrored and turns for the identity matrix, a 90° rotation, and a mirrored matrix.